Every test that saves has to call Frame().SetSaveWait(0) right after Start(), and one test sets it to 30 on purpose. This boilerplate is easy to forget, which makes tests slow or hang. The headless runs should pass the save's progress-window wait on their own, without each test having to opt out.

Today the frame makes each save wait while the progress window is up. Fixtures and single tests switch this off with SetSaveWait(0) after Start(). The close-during-save test instead sets it to 30, so that its posted WM_CLOSE arrives in the middle of the save. The cleaner fix is for the headless back end's clock to pass that wait at once. Waiting then costs nothing under test, and the per-test setting becomes redundant. I prefer this to keeping the setter and only changing its default, because the wait stays real code that the tests exercise. Nothing is special-cased away. The RunningProgram helper's comment also needs to change to say the clock passes the wait, rather than that the saves run without it.

The risky case is ACloseArrivingDuringASaveWaitsUntilTheSaveHasFinished. It depended on a nonzero wait to make the progress window pump messages mid-save. I need to check that the window still pumps, so the close still lands during the save even when the wait finishes at once. I also need to check that the close comes back afterwards and the window closes without asking. Every test that used to call SetSaveWait(0) is probably covered once the clock does this, but the GTK/xdotool test's headless half is worth a check too. The tests should pin down that saves finish promptly, with no setter called, and that the deferred close still behaves as before.